In the test bus driver, the worker thread that finishes requests is called the "bus thread" in its functions and comments. That thread has nothing to do with bus enumeration or the FDO. It only drains requests that were completed pending and finishes them, so the name misleads anyone reading the PDO's plug-and-play or power paths. Separately, other parts of the test driver need to know whether DriverEntry chose threaded completion from the service key. Today only a combined answer, "does my own completion happen inline here", is available. Please give the thread an accurate name and expose the configured mode itself.

The file keeps a single Completion record. It holds the threaded flag, read in DriverEntry from Parameters\ThreadedCompletion, along with a spin lock, a ready list, a work event, a stopping flag, the thread handle and a table of completer thread ids. The thread function, BusThread, waits on completion.work, takes what is on the ready list and completes it. StartBusThread sets up the lock, list and event and creates the thread. StopBusThread sets stopping under the lock, and Unload calls it. The header comment and several inline comments also say "bus thread", including the one on CompleteOne that explains resubmissions are left to that thread, the way a DPC would take them.

The name is a leftover. The file also holds a real bus FDO with a child PDO, so "bus thread" invites the reading that the thread belongs to the FDO or drives enumeration. It does neither. Its only job is to complete requests, either ones marked pending or ones resubmitted from inside a completion routine. Calling it the completion thread matches the struct it lives in, Completion, and matches what it actually does. I'm renaming BusThread, StartBusThread and StopBusThread to CompletionThread, StartCompletionThread and StopCompletionThread, and rewording every comment that says "bus thread", the file's header comment included. All three functions sit in the anonymous namespace, so the rename stays inside this file. The Unload and DriverEntry call sites, and the PsCreateSystemThread call that names the thread function, are the only references I need to update. With the longer name, the PsCreateSystemThread call in StartCompletionThread gets too long, so I'll wrap it.

For the mode, OwnCompletesInline already exists. It returns true only when threaded mode is off and the caller is not currently a completer. That answer mixes configuration with where the caller happens to be running, so a caller that wants to know "are we configured for threaded completion" cannot get that from it. It will be false inside a completion even when threaded mode is off. I'll add a small exported ThreadedCompletion that returns completion.threaded as a BOOLEAN, next to OwnCompletesInline. The threaded field is fixed after DriverEntry, so reading it without the lock is fine. That is the same assumption OwnCompletesInline already makes. The declaration has to go into tests/wine/testbus.h. Whichever code wants the mode probably lives in another file of the test driver, and I still need to check how it currently guesses the mode so I can point it at the new function.

The rename must not change behaviour. The thread body, the lock discipline, the rule that the lock is never held while completing, the MaxCompleters bound of 64 and the start and stop order all stay as they are. One edge case is worth noting. DriverEntry starts the thread after reading the mode, and it returns early on failure. That path does not change. The thread is also started in inline mode, so "completion thread" does not imply the thread is only present when threaded is set. The comments should not suggest otherwise.

After the rename I'll search the rest of the project, docs included, for "BusThread" and "bus thread" and fix any stale references. I also need to confirm the header does not already declare a symbol named ThreadedCompletion that would clash.

On tests: the existing completion tests should pass unchanged in both registry modes, which shows the rename did nothing. For the new function, a test should load the driver once with ThreadedCompletion set and once without. It should check that ThreadedCompletion reports the configured value in each case, even when called from inside a completion routine. That is the case where OwnCompletesInline and ThreadedCompletion can disagree in inline mode.